Turned (rotated) blits do their source pick inside the drawing code: each destination row is gathered into a buffer a run at a time and then handed to the blend kernels. The per-instruction-set kernels therefore cannot pick the source pixels themselves, so a wide table such as AVX2 cannot take over the whole turned row. The turned-row blend should become one of the kernels that each instruction set provides, with results matching the scalar reference pixel for pixel. That includes rows where parts of the source rectangle lie outside the image.

Today the turned pick lives in an anonymous namespace next to the blit code. A struct holds the source pixels and a table of source columns. It also holds a table of source rows' memory offsets, with -1 where the source rectangle leaves the image. It carries the box sizes, the back-turn's sin and cos, the row's dySin and dyCos products, and a prefetch distance. Its Gather method computes u and v for up to kTurnRun pixels with truncating double arithmetic, clamps them into the tables, ORs the looked-up values to spot missing sources, prefetches ahead and loads. It returns false when any pixel of the run has no source, and the caller then picks those pixels one by one. Nothing in the kernel tables knows about any of this.

I want a turned row to be a kernel in its own right, so that each instruction set can do the pick and the blend in one place. That is what lets AVX2 later widen the whole thing instead of only the blend after a scalar gather. To get there, the pick's description has to move out of the drawing code into the header that the kernels share.

So I am moving it there as TurnedRow, along with kTurnReach and kTurnRun, and turning Gather into a free function, GatherTurned, defined once in the kernels' source file. I am also giving TurnedRow small Column, Row and Source helpers that repeat the same arithmetic for a single pixel. Source returns null when either lookup is negative, and the fallback path uses it. I clamp by hand with conditionals in those header helpers, and they must agree exactly with the clamps in GatherTurned. The PixelKernels table gains a blendTurned entry. I also considered leaving the gather in the blit code and only calling blendPixels on its buffer, but that keeps the pick out of reach of the wide tables, which is the whole point. The scalar and SSE2 entries can share one templated runs loop: gather a run, lay it with that table's BlendPixels, or blend pixel by pixel through Source when the run has a hole. AVX2 gets its own declaration.

The edge cases are the same as before and must be kept. Missing sources are marked -1 in either table, and a missing pixel leaves its destination untouched. Offsets are clamped to 0..w and 0..h before lookup. Every offset stays within kTurnReach, so turned offsets, and a column plus a row offset, fit 32 bits. Runs never exceed kTurnRun. A load for a missing pixel still reads the base pixel, so the gather stays branch-free. The prefetch distance now travels in the struct as ahead. The constants that size it, kTurnAhead and kTurnAheadMost, stay with the blit code.

On the caller side, BlitWriter gains a Turned method. It calls m_ops->blendTurned directly when neither restoring nor multiplying, after asserting that the span is in the image. Otherwise it keeps gathering runs itself with GatherTurned. Both kernel tables that are shown need the new slot filled: the scalar one with scalar::BlendTurned and the SSE2 one with sse2::BlendTurned. The AVX2 table will need its own entry too, which I still need to check.

A test should build a small bottom-up source image whose blocks are all opaque, all clear and mixed, since the wide blends treat those apart. It should also build column and row tables with a chosen share of -1 entries. It then compares every table's blendTurned against the scalar one across modes, dimming, copy, odd run lengths and varied angles. It must pin down that missing pixels leave the destination as it was and that nothing outside the run is touched.